Loans read from an imported file go nowhere. A Tellico file, for example, records who has borrowed which movie, with the lent and due dates. The import reads these, but the preview says nothing about them and no loan is written to the catalogue.

I want each loan the file holds to be kept on that movie. That should happen whether the movie is new, is overwritten, or already exists and is skipped. The preview should say how many movies will be lent. When a loan can't be kept, for example because the movie is already out or the terms are invalid, the user should see which file line and title it came from and why it was dropped. The final summary should count the loans made.

Today, Preview walks the file's movies and places each one against the catalogue. It counts new names, new actors and covers, and it collects renamed and tidied notes. WriteImport then adds, overwrites or skips each movie under the write lock. A movie now carries an optional loan with a line, borrower, lent and due date, but neither pass looks at it. OutcomeText ends with added, overwritten, skipped, cast links and covers, and closes on a full stop.

The loans logic belongs in the loans module. I'll use loans::CheckLoan when there is a catalogue movie to check against, and loans::CheckLoanTerms when there isn't one. I'll write through loans::LendWithin so the loan goes into the import's transaction and not a separate one. I shouldn't duplicate the rules here.

In Preview, I'll decide per movie. If place.match is set, the movie already exists, so it may already be lent and the full check applies. Otherwise only the terms can be judged. An accepted loan increments plan.loans. A refused loan adds a message to a new refusedLoans list and resets m.loan, so the write pass never tries it. The refusals go at the end of plan.data.notes, after the tidied notes.

The message text should match what the readers already produce for loans they drop. So I'll build it with LoanNotKept from the wording code, through a small notLent helper that takes the Movie and the reason. An empty borrower then comes out as "someone unnamed", the same as elsewhere.

The preview is not the final word. Another window may lend the same movie between preview and write, which is why WriteImport already re-places every movie. So the write pass checks again with CheckLoan against the movie id it actually has. If the check fails, the line goes into outcome.notLent instead of the notes. I'll keep this in a lambda, lend, and call it from two spots: the skip branch (with place.match), and after the cover for added or overwritten movies (with movieId). A skipped existing movie should still get the file's loan; skipping means "don't overwrite the record", not "ignore the loan". For an overwritten movie, CheckLoan may refuse because the movie is still lent in the catalogue. That is the intended behaviour, not something to hide.

For the text, PreviewText gains one sentence when plan.loans is non-zero, using shell::Counted and verb so singular and plural both read right. OutcomeText moves its final full stop. It adds ", N loans" only when loans were made, ends the sentence, and then puts each notLent line on its own line. Plan and Outcome each need a loans count, and Outcome also needs the notLent list. Those fields live in the header, which I still need to update along with this. I also need to confirm the header includes FileLoan on Movie.

Tests should cover several cases:
- a file with a valid loan on a new movie: the preview counts one, and after the write the movie is lent with the same borrower and dates;
- a loan on an existing movie that is skipped: it is still lent;
- a loan on a movie already lent in the catalogue: it is refused in the preview, with the line, title and reason in the notes, and not written;
- a movie lent after the preview but before the write: it shows up in the outcome's notLent lines;
- wording: "1 movie is lent as the file has it out." against the plural, plus the ", N loans" clause and the final full stop.